The framework code (Controls, the list box, the hint window) depends directly on the Qt host widget header. It builds host widgets itself, looks up controls through registry functions declared there, and checks the widget type with dynamic_cast. This ties the framework to one window implementation and pulls Qt-event machinery into places that should not need it. The framework should ask for windows through a framework-level interface, and the host widget header should stay private to the host side.

Right now the host widget header declares the widget-to-control registry (RegisterWidget, UnregisterWidget, ControlOfWidget, ControlOfWindowPart, WidgetOf, HandleOf) and the cursor helpers, alongside THostWidget and DisposeWidget. Its implementation file keeps the registry map in an anonymous namespace. TWinControl::CreateWindowHandle calls new THostWidget. CreateWnd uses dynamic_cast<THostWidget*> to decide whether to install TWidgetEventFilter. The list box subclasses THostWidget so it can catch wheel events. THostEvents::Dispatch holds the try/catch that sends exceptions to Application->HandleException. All of these make the framework reach into the host header.

I'll move the registry and cursor declarations out of this header into a framework-level ControlWidgets.h, which this header then includes, so host code keeps seeing them. Window creation, connecting a widget, disposal and uncovered-area repaints go behind WindowBackend, which QtWindowBackend.cpp implements with the classes here. DispatchToControl takes over the exception-catching body, and THostEvents::Dispatch forwards to it. That keeps exceptions reaching Application->HandleException with the control as sender. The list box can no longer subclass, so an event filter installed on the backend's window sends WM_MOUSEWHEEL. I need to check that the filter runs before the window's own handling. Then wheel events are still consumed only when the control is enabled and the delta is nonzero. Tests should pin that down, along with the registry lookups, including ControlOfWindowPart stopping at window boundaries, and exception routing through DispatchToControl. Comments in Controls.h that point at HostWidget need updating too.